When a host tears down its GL context and gives the plugin a new one, pass timing keeps using query objects that were created on the old context. That raises GL errors in the new context. Timing should carry on cleanly after a context change, with no errors.

Today beginPassTiming generates its kSections query names only once, the first time queriesMade is false. After that it reuses gTiming.names forever. Query objects are not shared between contexts, so once a host destroys the context and makes a new one current, glBeginQuery on those old names is an error in the new context. Recording os::currentGLContext() next to the names lets me spot the switch and generate fresh names there. I don't try to delete the old names, because their context is gone and calling glDeleteQueries from the new one would touch the wrong namespace. I also have to clear the used flags, since any pending results belong to the dead queries and must not be read back. It's worth checking whether closeOpenSection or the reporting code holds other per-context state.

The test should run one frame on a context and check for no errors. Then it destroys the pass and the context and creates a new 4.1 context. After a few more frames it asserts that glGetError is still GL_NO_ERROR.